In the update-window test, the error-box shower seam is swapped in by hand and only put back after the call. If the window's construction or the guarded handler throws, or the test stops early, the fake box stays installed and leaks into later tests. Restore it reliably.

Right now the test saves the previous shower returned by SetErrorBoxShower, installs a lambda that collects shown texts, builds a TFTPWindow, and runs Guarded with a throwing handler. Only after that does it call SetErrorBoxShower(old). Any exception or early exit between those two points skips the restore. The lambda also captures the local `shown` by reference, so a leftover shower would point at a dead stack variable. The update-check fixture already wraps the same seam in ScopedSeam<ErrorBoxShower>, so I'll use test::ScopedSeam here as well, which means including "ScopedSeam.h".

I put the seam and the window inside an inner block. The old shower then comes back as soon as the window is gone, and the EXPECT_EQ on `shown` runs outside with the real shower restored. The expectation itself does not change: one message, "550 No such directory." with the added full stop.